The diarizer accepts whatever number of frames the segmentation model returns for a chunk. A model that produces frames at a different rate gets its speaker activity placed at the wrong times, and nothing reports it. Such a model should be refused instead, with an error that names the bundle and both frame counts.

Today processChunk zero-fills a buffer of segmentationInputLength samples, copies the chunk into it, and takes r.activity from segmentationProcessor_.getSegments. It then times the step and moves on to embeddings. The later timing math assumes a 270-sample step and a 991-sample window, as frameStepSeconds and frameDurationSeconds say. A network with a different frame rate still gives a well-formed activity matrix, so the checks that already exist (class count, rank, empty frames, embedding length) let it through. I'll derive the expected count in the header as (segmentationInputLength - 991) / 270 + 1. For 160000 samples that is 589. Right after getSegments, I'll throw DiarizerError::processingFailed when r.activity.frames differs, naming the bundle path and both counts.

I'm checking for exact equality, not a tolerance, because any extra or missing frame shifts where the frames land. The doc comment on performCompleteDiarization needs this new failure added. The test table should gain the cases 295 frames and 590 frames, about half and one more than expected. It should also pin the exact message text for those cases.